HTTPS requests are checked only against the system's certificate authorities, with no way to change that. Users behind an intercepting proxy, or using servers signed by a private or in-house CA, therefore cannot connect. I want an option, HttpCaBundleFile, that names a PEM file of trusted certificate authorities. Leaving it empty should keep today's behaviour of using the system's store.

Today the Impl of HTTPRequestor takes the URL, HttpProxy, the no-proxy list, headers and credentials when a request is prepared. It then sets up the curl easy handle with CURLOPT_PROXY and CURLOPT_NOPROXY. Nothing touches the CA bundle, so curl always falls back to its built-in default. The fix follows the HttpProxy pattern. I register HttpCaBundleFile in the definitions table, defaulting to empty, with a description. I read it trimmed with Options::GetString next to the proxy, and store it as a std::string member on Impl. That way the c_str() pointer stays valid for the life of the handle.

I set CURLOPT_CAINFO only when the value is non-empty. Passing an empty string would not mean "use the default", so an unset option must leave curl's own default alone. I choose CAINFO, a single PEM file, over CAPATH, a directory, because the option describes one file. A missing or unreadable path should probably surface as curl's certificate error and not fail quietly; that still needs a check. A test should confirm that an empty option leaves verification with the default store, and that a custom bundle lets a request to a privately signed server succeed.